The Gauss–Krüger and UTM conversions in the projection engine depend on GeographicLib's transverse Mercator class, even though the engine only needs its forward and inverse series. We want these projections computed by the project's own Krüger series. Accuracy must stay at 5 nm within 3 900 km of the central meridian, and the per-ellipsoid caching must keep working as it does now.

Today ProjectionEngine::transverseMercator(k0) takes one of two caches, gk_ when k0 is exactly 1.0 and utm_ otherwise. Each is keyed by the ellipsoid's a and b, and on a miss it builds a GeographicLib::TransverseMercator from params.a, flattening() and k0. The header includes GeographicLib/TransverseMercator.hpp, and both Cached members are typed on that class. I want to swap in our own TransverseMercatorSeries. It takes the same three constructor arguments, so the cache lambda, the key and the gk_/utm_ split all stay as they are. Only the return type, the member types and the include change.

The comment above kTmMaxDistance credits GeographicLib for the 5 nm guarantee, so it has to name Krüger's sixth-order series instead. The 3 900 km cutoff itself stays. The new class probably has to keep the call shape callers already use for Forward and Reverse, and I still need to check that. Tests should compare GK and UTM forward and inverse results against reference values near the central meridian and near the 3 900 km limit. They should also check a reused ellipsoid, to confirm the cache still returns the same object.